Dragging the table is paced to the display's refresh rate. If the reported rate is very low, for example a rate in refresh.txt that was meant for a full-screen mode, dragging crawls. Pacing should never drop below a sensible minimum, so that dragging stays responsive whatever rate is reported.

Today PaceDraggedView takes game.display.refresh_rate whenever it is positive and falls back to kUsualHertz (60) only when no rate is known. It then delays 1000 / hertz minus the time already spent in the turn. So a small positive rate stretches every dragged turn to match it. One way that happens is a refresh.txt entry written for a full-screen mode, and the drag then crawls. The fallback only covers a missing rate, not an implausibly low one. I'll clamp the rate from below with std::max against a new floor of 30 Hz and keep the 60 Hz fallback for the unknown case. Refusing low rates outright and using 60 would throw away a rate that is merely unusual. Clamping keeps real rates at or above the floor and caps the wait at about 33 ms. Rates above the floor, and turns with no pan button held, behave as before.

A test should show that a dragged table still waits up to one refresh period at a normal rate, and that a very low reported rate waits no longer than the floor allows. The existing FrameRest drag test probably needs its frame timer stopped, so that a tick taken before a move does not show the move a turn early and muddle the measured waits.